Finding every pair of nearby shapes in one list is slow on large layouts. Today the spatial tree only answers "what touches this box", so callers such as the same-layer spacing check and the rectangle grouping run one query per member. Each of those queries walks down from the root, and each pair is met from both ends. I want the tree to report all touching pairs among the members it holds, each pair once. It must find exactly the pairs an all-pairs comparison would find and skip members that are no longer held. The spacing check should then get cheaper on dense data without changing its findings.

BoxTree keeps its node boxes in levels_ and its entry boxes in entry_box_. Entries are grouped kFanout to a node, and each level records a joint box and a live count for every node. The tree can answer a single box query through visit_node and can flag which members touch others. It has no way to list pairs, so a caller that wants all near pairs queries once per member. Each query starts at the root and tests the same upper-level boxes again. Each pair is found twice and has to be deduplicated, probably by an i < j filter. On big groups, such as meshes or the rectangle pieces, that repeated walking is where the cost goes.

I'll add a dual-tree traversal, for_each_touching_pair. It keeps a stack of node pairs at one level, starting with the root paired with itself. For a pair (a, b), it skips the pair if either node holds no live members. Otherwise it gathers the held children of a that touch b's box, and the held children of b that touch a's box. The cross pairs of those children that touch each other are pushed one level down. When a == b, the inner loop starts at i so that each unordered pair is handled once. A child paired with itself (x == y) always goes down, because its own children can touch each other. At level 0, x == y is dropped and visit gets the member ids. Filtering children against the other node's box is sound: a child that misses the other node's joint box misses everything under that node. A helper, children_reaching, fills a fixed buffer of kFanout ids, so gathering children allocates nothing per pair.

This beats a query per member with a seen-set because no walk restarts at the root, and each pair comes out once without any bookkeeping. The callback must not remove members, since the live counts are read as the traversal goes. The order of pairs and the order within a pair are unspecified. Callers that need a fixed order, such as the spacing check, will probably sort by the lower index and bucket the pairs themselves. An empty tree has to return at once. The removed-members case relies on the live counts at both the node and the entry level.

The existing test that compares against all pairs should also collect the reported pairs as (min, max), sort them, and compare them with the brute-force list over held members. A duplicate, or a pair reported once in each order, would then fail the test. The test should be run before and after removals. The empty-tree test should check that the callback is never called.